The count of lock holds that a shared-data object keeps is one number for the whole process, although the lock itself belongs to a thread. A thread that never took the lock can "release" it through the object and consume another thread's hold. Terminate and teardown can also unwind the wrong holds, or stop partway through. Releasing should succeed only for holds the calling thread took through that object, and should otherwise fail with ERROR_NOT_OWNER. Separately, under ThreadSanitizer a timed wait must still report an abandoned lock correctly.

Today CSharedDataObjects keeps a single std::atomic<int> m_nHolds. Initialize, WaitMutex and Terminate increment it after taking the lock. ReleaseMutex unlocks the pthread mutex and then decrements the counter with a compare-exchange loop that stops at zero. Terminate and CloseAll unlock repeatedly while the counter is above zero, and stop at the first failed unlock. The mutex belongs to a thread, but the counter does not. With two threads holding, a Terminate on one thread unlocks its own hold, gets a failure on the next unlock, and leaves the count inconsistent. The only ownership check in ReleaseMutex is whatever pthread_mutex_unlock reports, and that says nothing about whether the hold was taken through this object.

I want the bookkeeping to follow ownership: holds counted per thread, per object. I considered a thread_local counter, but it would be shared by every instance, and CloseAll needs to drop the entries of all threads. So I'm putting a small vector of (thread id, count) pairs behind a std::mutex, with three helpers. AddHold increments the caller's entry or creates one. RemoveHold decrements it only if it is positive and reports whether it did. TakeHolds zeroes the caller's entry and returns what it held. A linear vector is fine because few threads touch one object. An entry left behind by a thread that ended while holding is simply never used again, and the header comment should say so. The entries are keyed by GetCurrentThreadId.

ReleaseMutex now checks RemoveHold before touching the pthread mutex. If the caller has no hold through this object, it fails with ERROR_NOT_OWNER_CODE and never reaches unlock. Terminate adds its own hold as before, then unlocks exactly as many times as TakeHolds returns, with no early break, because those holds are known to be this thread's. Holds taken by other threads stay with those threads. CloseAll does the same for the calling thread, then clears every entry under the lock. The header changes with this: the atomic member goes, <mutex>, <vector> and <utility> (for std::pair and std::exchange) come in, and the ReleaseMutex comment names ERROR_NOT_OWNER (288).

The ThreadSanitizer path also needs rework. It currently waits in slices of at most 100 ms through pthread_mutex_timedlock against CLOCK_REALTIME, because TSan does not intercept pthread_mutex_clocklock. TSan also does not follow an abandoned lock answered by timedlock, so EOWNERDEAD under TSan is unreliable. pthread_mutex_trylock is followed correctly in both respects. So under the renamed CORVANE_SHARED_DATA_POLLED_WAIT, a bounded wait loops: it tries the lock, returns any result other than EBUSY (success, EOWNERDEAD, a recursive re-take), returns ETIMEDOUT once MonotonicNow reaches the deadline, and otherwise sleeps one millisecond. The deadline is checked only after a try, so even an already-passed deadline gets one attempt. The unbounded case and non-TSan builds are unchanged.

Edge cases: a recursive re-take by the same thread must push that thread's count above one, and Terminate must unwind all of them. A release from a thread whose count has reached zero must fail rather than take from a sibling. Holds from an abandoned acquisition (EOWNERDEAD) are counted like normal ones, and WaitMutex already does that.

Tests should check the following. A second thread calling ReleaseMutex while the first holds the lock gets false with error 288, and the first thread's hold survives. A double WaitMutex followed by Terminate on the same thread leaves the lock free. Terminate on one thread does not unlock another thread's hold. Under TSan, a timed WaitMutex on a lock left by a dead owner still returns true and traces MutexAbandoned, and a contended timed wait still times out.